The BLAST map command (F4) does nothing at present. Its window classes are registered but do only default processing, and the entry point returns failure without opening anything. Users need a real map of their BLAST hits. It should show the sequence names on the left, one bar per selected HSP placed along the query on the right, and a coverage histogram above the bars on the same horizontal scale. Names and bars must scroll together while the histogram stays fixed. Large result sets should still open and redraw quickly, and a failed load should report an error.

Right now `CreationStatBlaWin` ignores its count and returns 0, and the four procedures (`StatBlaMainProc`, `StatBlaListNameProc`, `StatBlaListBgraphProc`, `StatBlaHistoProc`) all fall through to `DefWindowProcA`. So pressing F4 gives nothing, even though the classes behind the window names are already in place. What is missing is three things: preparing the rows and histogram, creating the windows, and painting and scrolling them.

For the data I plan to lean on routines that probably live alongside this file: `InitStatData`, `PrepareStatData`, `DelStatData`, `StatDefilement`, `StatBas`, `StatHaut` and `StatMaxHisto`. Their exact contracts still need a check against their declarations. Preparation can be slow on big result sets, so I reuse the editor's `IDD_MULBLAPROG` progress dialog, retitle it, and feed it through a callback that sets the range when item 2 arrives and steps the bar on every call. The window itself is a top-level frame with three bordered children. Only the bar pane gets `WS_VSCROLL`, and the name pane scrolls in step with it through `ScrollWindow`. I prefer this to making the frame scroll, because the histogram has to stay put. Every dimension comes from the map font's character width and line height: the name column is 30 characters wide and the histogram is 4 lines high. That keeps the layout consistent whatever the DPI or font size.

Painting covers only the rows that the update rectangle meets, plus two extra rows on each side, clamped to 0 and `nSeq`. A map with thousands of HSPs then repaints at the cost of the rows on screen. The bar scale is the bar pane's width less a margin of 4 characters on each side, divided by `nTaille`. The histogram is drawn with the bar pane's width rather than its own, so its columns line up with the bars. Both panes are resized from the same parent rectangle, so this mostly guards against the two widths drifting apart.

Several edge cases need handling. If `nTaille` is 0 the scale factor becomes 0 instead of dividing by zero. If no position is covered, `StatMaxHisto` returns 0, and I draw the count and baseline but no bars. Positions with zero coverage are skipped. A range whose start is greater than its end should still be drawn over its span, so both its ends go through `StatBas` and `StatHaut`. Scroll positions are clamped to `nSeq - wndheight + 2`, and nothing happens when the position is unchanged or `wndheight` is 0. A second F4 while the map is open just returns success. `WM_SIZE` while the window is minimized, or before the children exist, is ignored.

Cleanup has to be in one place. `WM_DESTROY` frees the stat data and the font and clears every handle. If creation fails after the frame exists, I destroy the frame and let that handler do the work. If it fails before that, I free the data and font directly and show `IDS_NOLOADMAP`. Elsewhere, the header needs declarations for the new globals and helpers, and the string and dialog resources need confirming.

Tests should pin down four things. First, the visible-row range at the top and bottom of the list and when scrolled. Second, the scroll clamp at both ends. Third, that reversed ranges and an empty histogram draw without faults. Fourth, that closing the map and opening it again leaves no stale handles or data.